The system graphic's picture lookup defaults to returning the bare name. System, System2 and Frame pictures are therefore not found in the game's resource folders unless start-up code remembers to wire in the real lookup. By default, the graphic should find these pictures through the game's own resource search. Tests should still be able to substitute their own lookup.

Right now TLcfSystemGraphic declares FindPicture with an in-class default that returns the name unchanged. The header comment even says start-up code is expected to install the real lookup. Any graphic created without that step, or any path that forgets it, tries to open a file literally called "skin" instead of searching the System folder with image extensions. I'd rather have the constructor initialise FindPicture to call FindResourceFile(name, folder, ImageExts), pulling in startup/GameFiles.h, and drop the in-class default so there is one source of truth. FindPicture stays a public std::function, so tests can still replace it. Start-up code that assigns it probably becomes redundant and needs a look.

A test should swap in a locator that records each folder/name request. It should check that LoadPictures("skin", "skin", "") asks for System/skin and then System2/skin. It should compare the loaded SystemSheet pixels, the System2 crop and transparency, the gauge background opacity and the background colour. It should also confirm that a missing picture throws.